Amiga replays that wait on the beam position hang the engine. Such a replay reads the display beam counter and spins until the value changes. Today the emulated counter never seems to move, so the wait never ends. Each frame runs into the step budget and the track fails or stalls. Such waits are common in Amiga music routines. Reading the counter as a byte at either half, as a word, or as a long that starts at the position register before it should show a changing value, so these replays play normally.

When a replay reads the custom-chip beam counter at 0xDFF006 or 0xDFF007, it probably gets the same value on every read. That would mean nothing in the Amiga I/O path ties that register to the passage of emulated time. The pattern I care about is a replay that loads the counter, then compares against it repeatedly and branches back while equal. It does this a few times under a dbf. With a frozen counter the inner loop is endless. The engine then ends the frame only at the step budget, as the looping-interrupt test already shows.

The fix is to make reads of the counter change between consecutive accesses. Preferably it should be derived from the emulated cycle or step count rather than random values, so replays stay deterministic and the value looks like a beam that moves. It has to hold for every access width. A byte read at 6 (the vertical part) and a byte read at 7 (the horizontal part) must each change on their own. So must a word at 6 and a long at 4 that spans the position register and the counter. I still need to check how the 68k memory handlers split wide accesses into the I/O callbacks. A long read might reach the counter only through the low half. The vertical byte changing only once per line is fine, as long as it changes within a few instructions' worth of cycles.

The test builds a tiny Amiga sc68 file whose play routine performs this wait five times. It runs each access form in turn, resetting the engine between cases. It sets step_limit to 100000 so a wait that never ends fails at once instead of only slowing down. It then asserts that processing a buffer of 3 * 883 samples returns 0.